When the main window closes, any column width changes the user made in the list currently shown are lost. Only widths stored earlier, for example when switching lists, survive. On the next start the columns should come back at the widths they had when the window closed.

In FormClose, step 3 calls Configuration->SaveColumns() when CurrentListKind is not "NoList" and a Configuration exists. That saves whatever layout Configuration already holds. The widths of the list on screen only reach that layout when they are captured, probably when the list is switched or refilled. So a resize made on the last list shown never gets into the layout and is dropped. The test only checks that a width set on list 0 earlier (123) survives; it makes no fresh resize on the current list.

The fix is to call StoreColumnWidths(CurrentListKind) just before SaveColumns, under the same condition, so nothing is captured when no list is shown. I'd rather do this than save on every header resize, because it reuses the existing capture path and adds no write traffic. The test should resize a section of the current list, close the window, reload the layout from the registry, and check that this width is stored (141) and that the earlier list's width (123) is still there.